When the library list is re-sorted, whether by a header click, a stored BPM or a play count, the selection stays on row numbers instead of on its tracks. A Delete confirmed after such a re-sort can remove the wrong track. The selection should follow its tracks, and Delete should remove what was selected when the key was pressed.

To keep a selection on its tracks, the surface needs to know, after every read of the rows, which row each selected key now occupies. It has to learn this without a query and without waiting. GetTrackIndex takes a track and is not that lookup. The playlist already keeps m_order, with its sortColumn, descending flag, filter, the gone list of deleted rows, and IndexOfKey. So I map a key to a row from that order. I subtract the count of gone entries below the index, found with lower_bound, and return -1 when the index itself is in gone or the key is absent. If m_order is invalid, or was built for another sort or filter than SortState and m_strFilter report, the rows still show the old order, so I return a distinct "not known" value rather than guess.

The tests should pin these cases. Right after Sort/SetFilter it gives "not known". After paging it gives the paged row. After a filter change, before any read, it gives "not known", then -1 once GetTrackIndex has read the order. A deleted key gives -1, and later rows come back shifted down. The view separately has to take its keys before asking the question.